The comment on the pen helper misstates how wide thin lines come out. It says a one-pixel line stays one device pixel at 1.5x scale. The code actually makes it two. The comment should describe the real behaviour so nobody "fixes" the code or relies on the wrong claim.

`Pen` builds a cosmetic pen whose width is `std::max<qreal>(1, std::round(width * scale))`, so the width is always a whole number of device pixels and never below one. For a thin line of width 1 at scale 1.5, `std::round(1.5)` rounds half away from zero, which gives 2. The existing comment claims one pixel at 1x and 1.5x and two at 2x, which is wrong for 1.5x. The intent is still right: the line never ends up a pixel and a half wide and blurred across two.

I am correcting only the comment, not the arithmetic. Rounding up at 1.5x keeps the line sharp, and that is the stated goal. Changing the rounding to keep one pixel at 1.5x would change how every thin line looks on such screens, and nobody asked for that. No other code changes. A test could pin `Pen(color, 1, 1.5).widthF()` to 2, `Pen(color, 1, 1).widthF()` to 1 and `Pen(color, 1, 2).widthF()` to 2, and check that the pen is cosmetic.